Nothing checks, one pass at a time, that the pad state reports a press only in bnew and a release only in breleased. The hard case is a pass where one button goes down while another comes up. Games depend on these words to react once per edge, so a leaked or stale edge means a double action or a missed one. The behaviour needs to be pinned down, including for PadAny.

The existing pad tests cover held-button auto-repeat with bdown and PadAny.status, and what happens when a remote is lost. None walks a script pass by pass and compares bnew with breleased. Three failures would slip past them. On a pass where A is released and 1 is pressed, an edge could land in the wrong word. Both edges could be merged into one word. An edge could also linger into the next pass when nothing happens on it. I'm not sure yet whether the pad update code gets this right. If the new expectations fail, that code needs a look. PadAny.breleased must agree with Pad[0] when only one remote is connected.

I'll write the test as a single script with events on passes 0, 1, 2 and 4, with pass 2 holding both A up and 1 down. I'll pair it with a small table of expected bnew and breleased per pass, stepping with EventWait(1). Pass 3 is deliberately quiet, so it shows that edges clear and do not carry over. I stream the pass index into each expectation so a failure names its pass. Iterating the table with std::size needs <iterator> included. A table reads better than five copy-pasted blocks, and it makes the quiet pass explicit rather than implied.